When a composed signal function steps, the next nodes of its parts are copied into the next composite node, even when those parts will never be used again. The node pointers get copied and released on every step for no reason. The next node should take over parts that are handed to it, in both the ready case and the deferred case.

Today nextNode accepts its parts as const Cell references. If every part is ready, it calls form(parts.get()...). If not, it builds a later thunk that holds copies of the cells. In both cases the form gets const references, so cpAux and pairAux copy each SFNodePtr into the node they build. In the callers, r1.node and r2.node are locals that are dead right after the call, so the copies buy nothing. I'm adding an overload for rvalue parts. When all parts are ready, it calls the new Cell::take() && and passes the results to form. Otherwise the cells are moved into the lambda capture. The thunk case still calls get() and wraps the result in Nodes(...), because get() on a thunk can only copy and a later call has to hand over an independent value. take() moves only when the cell holds its value inline and copies in every other case, so a ready thunk that other holders may share is never emptied. I'm keeping the const-reference overload for callers that still need their cells afterwards.

For the moves to reach the built node, cpAux and pairAux now take their pointers by value, and their forward declarations must match. The lambdas in the two stepping functions take auto parameters and move them on. The std::move calls inside pairAux's makeRef are in place, and cpAux's body probably needs the same treatment. A test should check that stepping a composition gives unchanged outputs. It should cover the case where a part is not yet ready, so the captured cells are evaluated later. If the pointer type exposes a use count, the test can also check that a ready part is moved rather than copied.